Every level currently shares one board look: a single cell size and one clue style. Levels need their own look, with cell size and clue font matched to the fit. Each level should then get its own clue numbers, strike and cell animations, drawn at that cell size. Without this, boards of different sizes can't scale properly.

Today the board files are built once. The clue panels and the cell animations ("square", "cross", "shine", "pulse") come from the shared theme at one cell size, and the clue style serves only Theme::kBoardCell. A level that fits its board at some other cell size, or uses another clue font, still points at art drawn for the shared size. The fix is to produce a per-level "numbers" and "animations" block inside the level's "settings". It gets built from the BoardLook and the ClueFontMetrics of its font. The strike is sized from the font's widest digit advance and digit height. Cell textures are named by size, for example "cell_square.png" becomes "cell_square_56.png", so levels that share a size also share files.

I am not rewriting the shared board files, because menus and other levels still rely on them. Many levels repeat the same size or font, so the writer takes a set of names already written. It skips any texture already in that set, and the caller seeds the set with the existing block textures. The level writer needs an overload of LevelFileXml that accepts this XML, and CheckBoardGeometry should reject sizes that have no sane look. Tests should pin down SizedArtFile on a name with a dot, and check that a repeated look writes no textures twice.